The updater refuses a file list that would write outside the game folder, but it still accepts lists that Windows cannot hold. Examples are a file named after a reserved device such as "Con.bin", two entries whose paths differ only in letter case, and a name long enough to go past the Windows path limit. Such lists should be refused whole, before anything is downloaded, just like escaping paths, so an update never half-applies.

Today StartSequence runs std::all_of over m_fileList and calls orvanta::IsSafeEntry on each folder and name by itself. That covers parent segments, slashes, drive letters, network paths and backslashes, but a per-entry check cannot see a case-only clash. "Fine/First.bin" is harmless alone and only collides with an earlier "fine/first.bin" on a case-insensitive filesystem. So I want a list-level check, orvanta::FindUnsafeEntry, that returns the index of the first bad entry or std::string::npos. It can reuse the per-entry rules and also track folder/name pairs in a case-folded set. StartSequence then only compares the result against npos. Device names need matching without regard to case and with any extension, because "Con.bin" is still reserved. Length has to be judged on the name, and probably on the joined path too. A 240-character name alone is just under the 255-character cap on the name itself, so what matters is where it lands under the game folder.

For tests I extend the DownloadUnsafeTest parameters rather than write new fixtures. DeviceName uses "Con.bin" with mixed case. CaseOnly uses folder "Fine" and name "First.bin" against the first entry fine/first.bin. PastWindowsLimit uses a 240-character name kept in a namespace-level std::string, so its c_str() stays valid for the parameter's whole lifetime. I extend the fixture comment so readers know the collision target.